Two benchmark programs each carry their own identical copy of the routine that generates the large demo data set once into a shared cache folder under /tmp and reuses it. The duplicate copies can drift apart. I want one shared definition of that routine that both benchmarks use, so the cached data set behaves the same for all of them.

Today each benchmark defines its own largeData(). It checks whether /tmp/corvex-bench-large already holds Scheda_Cliente.mdb. If not, it generates the Large demo set into a folder named with a pid-suffixed tmp name, then renames that folder into place. If the rename fails, it removes its tmp copy, on the assumption that another process got there first. In this file, the Periods setup copies that data into /tmp/corvex-bench-taxb. The other benchmark symlinks its files into a per-pid folder. The two copies are line-for-line the same except for a comment, and each file includes demo/demo.h only to reach them.

I'll move the routine, unchanged, into a shared bench support header under corvex::bench. Both files then call corvex::bench::largeData() and drop their demo/demo.h include. Keeping the pid-suffixed generate-then-rename behaviour matters, because benchmarks may run in parallel and race to build the cache. The rest of each file stays as it is. I still need to add the implementation next to the header and wire it into the benchmark build targets. A test should confirm that two concurrent first runs both end up with a complete cache folder and leave no tmp folder behind.